Loading a profile always runs the whole file through the general INI parser, even when the file holds nothing but that profile's own group with its entries in the expected order. I want such files read straight from their bytes. Nothing the user sees may change: every entry must end up exactly as the normal read leaves it. That includes integers that saturate, bytes that keep only their low eight bits, colours with an unknown model that come out invalid, and out-of-range index fields. Missing, unreadable and too-large files must still fail the same way.

Today the value conversions live inside `IniFile`'s getters. `intValue`, `uintValue`, `byteValue` and `colorValue` each look up the key in `m_text` and convert the resulting `QVariant` on the spot. `intValue` clamps to the int range, `byteValue` masks to `& 0xFF`, and `colorValue` rejects a colour variant without a known colour model. The direct read gets its `QVariant`s from `IniText::holdsExactly` rather than from an `IniFile`, so none of that logic can reach it.

Copying the rules into the profile layout code would let the two read paths drift apart. I would rather split each getter into a static function that converts a bare `QVariant`, and have the member getter call it with `m_text->value(key)`. `intOf`, `uintOf`, `byteOf` and `colorOf` then become the single definition, shared by `readFieldValue` in the layout. An invalid variant still yields the caller's absent value, and `colorOf` still returns a default `QColor` for an unrecognised model.

The bytes also need reading under the same rules as a normal load. I'll add a small reader that calls `requireColourVariants()` first, presumably so colour variants resolve as they do in ordinary parsing. It then refuses files that `isTooLargeIniFile` flags and otherwise reads the whole file. That means the direct path never takes in more than the parser would. Whether it should also honour lock files the way `readUnlockedBytes` does still needs a look.

For tests, I'd feed identical files through both paths and compare the resulting profiles. The files should cover:
- int text beyond the int range;
- byte values above 255 and negative ones;
- a colour stored as a variant with an unknown model;
- out-of-range index fields;
- escaped and list values.

I'd also check that the existing `IniFile` getters behave as before, and that the new reader returns false for a missing file and for an oversized one.